The HackRF stress tests overlap with other tests. One test checks that every transmitted sample leaves once and in order while the transfer thread pulls. It spins up a writer thread and drains the simulator for 1.5 million samples. Another test in the same file, on odd sample counts wrapping the ring's end, probably covers most of the same ground. Across the suite, each behaviour should be pinned in one place, so the suite stays quicker and a regression points at one test. Drop the redundant transmit stress test.

This file has more than two stress tests on the HackRF stream. One has a reader see every word once and in order while another thread retunes. Another runs "tx-free-run 65536". It starts transmitting and has a writer thread push 1,500,000 samples in irregular chunks, sized by `1 + next % 9000` and capped with `std::min`. The main thread drains `takeSent`, drops the zero pairs that silence sends, and compares what came back with what was written. The transmit ordering it checks probably overlaps the odd-count test just below it, which makes the ring's end fall inside a call. The bladeRF tests are being trimmed the same way, leaving each behaviour to one owner. I want to check that this test's guarantee really lives elsewhere before I drop it, rather than merge it into the odd-count test.

Removing the test frees some includes. `<algorithm>` was there only for that `std::min`, so it goes. `<thread>` and `<atomic>` stay, because the retune test still uses a second thread and atomics. `kRingBytes` also goes. Nothing in the removed test used it, so it is probably unreferenced already; I search the file to confirm it has no remaining use before deleting it. The `HackRfStress` fixture and the retune test stay as they are.

This removes coverage and adds none, so there is nothing new to pin down. What matters is that the remaining suite still fails if a transmitted sample is lost, duplicated or reordered across the ring boundary. I look at the odd-count test's assertions to make sure it compares the full sent stream, not just counts. The file should still build without warnings about unused constants or includes.